The scan-service tests and their neighbours do not build cleanly under stricter compiler warnings. An unbraced `if` wraps a gtest assertion. `QStringLiteral` is nested inside assertion macros. A test-case struct and `ApiResponse` are flagged too. With warnings treated as errors, the test target can fail to build for reasons that have nothing to do with behaviour. I want these tests and the touched headers to compile without warnings under the project's stricter settings. The tests must check exactly the same things as today, with the same expected strings and the same formatting style.

Right now the loop that checks each recorded request has `if (i > 0)` followed directly by an `EXPECT_EQ` on the Content-Type header, with no braces. gtest's `EXPECT_*` macros expand to their own if/else shape, so an unbraced outer `if` around one is the classic case compilers flag as an ambiguous else. Adding braces is the direct fix. It does not change which requests are checked: the first, multipart one is still exempt, and the later ones must still have no Content-Type.

Several assertions also build file names with `QStringLiteral("a.pdf")` or `QStringLiteral("b.pdf")` inside `EXPECT_EQ` and `describe(awaitTask(...))`. `QStringLiteral` is itself a macro, and nesting it inside another macro's arguments is probably what the stricter settings object to. I could silence that with pragmas or by turning the flag off for the test target, but that would hide the same warning in real code. Passing a bare `"b.pdf"` and relying on an implicit conversion is also unattractive, because the project may disable implicit ASCII casts. `QString::fromUtf8` is an ordinary function call with no macro expansion. The names are plain ASCII, so the resulting strings are identical. Some lines get longer this way, so I'll re-wrap them to stay within the formatter's column limit.

The same cleanup probably has to reach other files built with the same flags. In the upload tests, the case table holds `fileName` as a `QString` initialised with `QStringLiteral` in each aggregate entry. Storing `const char*` instead keeps the table free of macros, and the test converts at the point of use. That conversion site still needs a look so the names reach `InvoiceUpload` unchanged, including the blank-only `"   "` and the padded `"  Bill 12.PDF "`. In `ApiResponse`, `error` has no default member initialiser while `status` has one. Giving `error` `{}` probably quiets a missing-initialiser warning wherever the struct is aggregate-initialised. It changes no value, since a default-constructed `QString` is already empty.

No new behaviour needs pinning down. The point is that every existing expectation holds exactly as before. The status-and-shape table, the 401 hook case, the offline messages and the long upload wait must all produce the same `describe` strings. The real check is that the test target compiles warning-free under the stricter flags and that all these tests still pass unchanged.